The fuzz target already reads a sector two ways and rewrites it, but it ignores two newer readers of the same sector: the ground maps of the text and the comparison of two sectors. A malformed file could produce a polygon whose corners run past the corner table, a region or label pointing at a line the text lacks, a sector that differs from itself, or a difference that names no usable line. The fuzzer should catch these, checking the sector as read and the sector after it is merged and rewritten, so that the editor can always jump to the line it reports.

Today the fuzzer reads the bytes with one core and with two, and traps if the two results differ. It also traps if the line tables and the text have different sizes, if routes are incomplete, if errors and their messages disagree, or if findings are out of order. It then merges in a second text built from the back half of the input, calls `ecrire_secteur`, and checks renumbering and the findings again before running the free-form import. Nothing exercises `lire_regions` or `comparer_secteurs`. Both take a `t_secteur` straight from that reader, and both hand back line numbers that the editor uses to move to a line. Arbitrary input is the likeliest way to break their bounds.

For the regions I check after the first read. Every polygon must have at least three corners, and `premier_sommet + nombre_sommets` must stay within `sommets`. I widen `premier_sommet` to `std::size_t` before adding, so a huge 32-bit start cannot wrap and pass. Every polygon's and label's `ligne` must be below `texte_secteur.size()`, so those lines look zero-based. In the same condition I require `comparer_secteurs(s, s)` to be empty. A sector compared with itself must show nothing. If it does not, the comparison is not deterministic or not reflexive, for example through NaN coordinates or an unstable order.

The more telling comparison is between the sector as read and the sector after the merge and rewrite. `ecrire_secteur` works on `s` in place, so I keep a copy `lu` right after the read checks. After the rewrite I compare `lu` with `s`. This gives real differences, since the merged text adds lines, which an identity comparison never would. I am not asserting anything about which differences appear, because the merge result depends on the input. I only check that each one is usable.

For each `t_difference`, I require `ligne_a` to lie in 0 through the size of the first text, and `ligne_b` in 0 through the size of the second. At least one of them must be positive. The inclusive upper bound and the test for a positive line suggest these numbers are one-based, with 0 meaning the element is absent on that side. That matches the new `montrer_ligne_touchee`, which adds one to a zero-based region line before calling `montrer_ligne_texte`. The comparison's own convention still needs a look to confirm it. Edge cases the fuzzer should reach include an empty text, where every difference must be zero on that side, polygons with fewer than three corners in the source, and labels on the last line.

Besides the two new headers, the fuzz target's build probably has to link the regions and comparison sources; I need to check its target definition. The checks must stay cheap, because they run on every input. A self-comparison and one region read per input seem acceptable. Unit tests for the comparison and regions still pin exact results. The fuzzer only pins invariants: bounded corner ranges, line numbers within the text, an empty self-difference, and every difference naming a line on one side or the other.